The viewport's front clipping distance is adjustable today, but nothing needs it moved, and leaving it adjustable costs a setter, a stored field, a validation path and the public accessors for both clip distances. The front plane should be fixed at distance 1. The back plane should stay adjustable, and it must still be rejected unless it lies beyond the front plane. The view frustum, the projection matrix and point projection should keep behaving as they do now with the default front of 1.

Right now `Viewport` stores `front_` (default 1) next to `back_` (default 100). `SetFront` accepts only values strictly between 0 and `back_`. `SetBack` requires `back > front_`. `ViewFrustum`, `Projection` (entries 2,2 and 2,3) and `Project` (which rejects points with camera z below the front) all read `front_`. Since no caller needs a different near plane, I'd rather fix it than keep a mutator whose ordering checks interact with `SetBack`.

I'm replacing `front_` with a private `static constexpr float kFront = 1.0F` and deleting `SetFront`, `Front()` and `Back()` from the class. I'm not keeping `front_` as a plain field that is simply never written, because a constant makes the invariant obvious at every use, and it also removes the ordering problem where `SetFront` and `SetBack` each had to respect the other's current value. `SetBack` keeps its negated comparison, `!(back > kFront)`, so NaN is still rejected along with any value at or below 1. Every former use of `front_` switches to `kFront`, which leaves the numbers unchanged for any viewport that never called `SetFront`. In the header, the comment on `SetBack` should now say the front plane sits at distance 1. Anything that called `SetFront`, `Front()` or `Back()` will no longer compile and probably needs a look across the project.

Tests should pin down three things. `SetBack(1.0F)`, `SetBack(0.5F)` and `SetBack(NaN)` should throw, while `SetBack(1.5F)` is accepted. `Projection` should match the standard matrix built with near 1 and the chosen back. `Project` should return false for a point at camera z just under 1 and true for one at exactly 1.